brenik-strokes has no way to report its version, and when its output cannot be written (a full disk, a closed pipe) it still exits 0. Users and scripts need a version option, and a failed or partial write should be reported with a nonzero exit status.

Today parseStrokeArguments knows only the Compute, Help and Refuse actions. Help returns as soon as it is seen, and anything unknown becomes a refusal. The main routine prints help or the table with fputs and returns 0 for both. A write error on stdout never shows up in the exit status, so a pipeline has no way to tell that the table came out truncated. I'm adding a --version flag that returns straight away, the way --help does, and a Version action in the command enum. Main prints the tool name and BRENIK_VERSION for it.

For output failures, I don't want to check every fputs separately. All successful paths, including help and version, should go through one shared begin/finish step that reports write failure as exit 1. Refusals still print to stderr and exit 2 before any of that. The usage text has to list --version and describe exit status 1. Tests should check that --version parses to Version and that unknown flags are still refused. They should also check that a write to a closed or full stdout gives exit 1.